Microphone Setup names a heard note by its sounding pitch. A soprano recorder player therefore sees names an octave above the notes they read on the staff. Setup should tell Microphone Setup which recorder type is selected, so heard notes are named as that recorder's written notes.

Right now the Setup dialog's services hand the microphoneSetup factory only the MicrophonePrefs, the AccidentalPreferences and the owner widget. The recorder key goes to selectNotes and to soundSetup, but not here. So MicrophoneSetupDialog cannot know whether the soprano, which sounds an octave above its written notes, is selected, and it shows sounding names. I'm adding a const std::string& recorderKey parameter to the microphoneSetup std::function, matching how selectNotes and soundSetup already receive it. The alternative is letting the dialog read the key from settings. I'm not doing that because it would pick up the saved key rather than the type chosen in Setup and not yet saved.

Every place that builds this factory has to match the new signature. That means the application's modal dialogs and the test fixture, which both forward the key into the MicrophoneSetupDialog constructor. The dialog keeps the key and names notes through writtenHeardNoteName. A test should pin down that a soprano's sounding C5 reads as C4 and that the alto's names are unchanged.